The Summary pane has no icons for its events. It cannot show whether an event is inactive, or active at the serious, warning or information level. We need small per-state lamp icons in each level's default colour, so the Summary can show event state at a glance, the same way the map already does.

Today the icon header knows only the map icons: group alarm levels, a device without an alarm, the grip and close bitmaps, and cursors. MapIconColour gives a centre colour per id, or black for an unknown one. MapIconImage always draws a 32 x 32 ARGB image with transparent corners. I plan to add a second set of ids for the Summary's event icons: serious (103), off (118), warning (267) and information (268), with a 16 x 16 size. I will route them through the same two functions rather than write a separate painter, so callers keep one lookup by id. The three active states take their colour from kDefaultLevelColours. Information maps to the kAlarmNone entry, and off is a neutral grey.

The event icons must be opaque, filled with the window colour, so that repainting one in place leaves nothing of the previous state. That is why they skip the transparent path, and why the header comment must now say so. Id 118 is also a cursor id, so I need to check that the cursor lookup and the event icons don't collide at any call site. A test should check the sizes (16 versus 32), that event icons have no transparent pixels, the centre colours per level, and that unknown ids still give an empty frame. The Summary's language labels are changing alongside this.